The memory estimate that the pre-run memory guard checks against the available memory understates what a finite cable with implicit mutual coupling needs. The factors of the banded matrix are kept between solutions and are not counted, so a case can pass the guard and then run out of memory. Also, the guard's message should name the --mem-limit option when that limit is the source.

Today MemoryEstimate::total() sums matrix, inductances, self_field and other. case_memory_estimate sizes the matrix as the band: NEqB * (5NS-2) reals when Opt_Cable is 1, and NEq * (16NS-6) reals otherwise. For a finite cable (Opt_Cable == 2) solved implicitly (MutExplicit == 0), the solver keeps the factors of that band between time steps. That storage appears nowhere in the estimate, so memory_guard compares too small a number against MemLimitMB or MemAvailable. I add a separate factor field rather than doubling matrix, so the breakdown stays readable. I bound it by the band size, because the factors' non-zeros cannot exceed the band. The infinite-cable case and the explicit case get no factor term. The struct needs the new member, probably defaulting to zero, and total() must include it.

The memory_guard message names its source. When MemLimitMB is positive it currently says "the memory limit given for this run"; I change that to name --mem-limit, so users know which option to adjust. A test should check three things: factor equals matrix only for Opt_Cable 2 with MutExplicit 0, and is zero otherwise; total() includes factor; and the guard's message quotes the new source text.